The `Song()` test fixture's byte-vector initializer is not laid out the way the project's auto-formatter would lay it out, so format checks probably flag this file. Reformat it to match the formatter's output without changing the bytes or the test's behaviour.

`Song()` builds a small MIDI file: an `MThd` header, then one `MTrk` track holding a single note, which the comment says is 96 ticks, or 500 ms at the default tempo. The initializer list is wrapped by hand into three uneven rows. The first row is the whole header plus the division value 96, the second is the track header plus the note-on, and the third is the delta, the note-off and the end-of-track meta event. That grouping is readable, but it is probably not what the formatter produces for a long braced list, which is column-aligned rows of equal width. So the file would keep showing up as unformatted.

I'll let the formatter reflow the list into aligned columns and accept that the logical grouping is lost. I won't add a format-off guard just to keep the old layout. The key point is that the byte sequence must stay identical: 34 values in the same order, including the track length of 12. No logic changes, so no test needs to change. The existing tests using `Song()` should still pass unchanged, which confirms the data survived the reflow.